Saving a project doesn't handle erosion layers properly. An erosion entry in a terrain's layer stack is written as an ordinary image or noise layer, so its settings are lost. On reopening it no longer erodes anything. Diffuse and specular bands painted over a channel of an erosion mask are not recorded either. Editing erosion settings also doesn't mark the session as changed. Saving and reopening a session with hydraulic or thermal erosion, including mask-driven bands, should give back the same terrain bit for bit, without needing another erosion run before the next mesh update.

Right now CaptureTerrain walks terrain.heightmaps and tags each one as kImage or kNoise using isTexture. An erosion entry therefore ends up as one of those two kinds, with SettingsOf(layer->settings) and ImageOf. Its erosion settings are dropped, and its mask pixels get treated as additive layer pixels. The heights check has the same problem. It calls TerrainBuild::ApplyLayerStack directly over t.layers, which only sums pixels and knows nothing about erosion. RestoreTerrain only builds plain Heightmap objects, and the band record has no mode for masks.

In capture, I'll give erosion entries their own branch. It records the kind, the name, layer->settings.erosion and the mask as it is displayed, taken through GridImageOf with three channels. The shown mask is the last run's, and the heights may already have moved on from it, so the comment has to say so. For the "are the current heights what the layers give" test, I won't rebuild the stack by hand here. I'll ask the terrain for its layered positions through LayeredPositions(layered, true). It returns whether the positions actually follow the layers. If an erosion entry would have to run again, the heights count as changed and get stored. Redoing the erosion inside capture just to compare would be costly and would duplicate the terrain's own logic. Storing the heights in that case is the cheap and honest choice.

The band record needs a Mask case. The record holds a weak maskEntry and a maskChannel. The project file names the entry by its position in t.layers, not in terrain.heightmaps. Null layers are skipped, so the two indices can differ. I'll keep a captured list of the Heightmap pointers in the same order as t.layers and look the entry up there. If the weak pointer has expired or the entry isn't in the list, the mode becomes kNone with maskLayer 0, and the diffuse and specular pixels are still saved. One noise branch continues early after its own handling. I need to check that it keeps captured aligned with t.layers, or the saved index will point at the wrong entry.

In restore, an erosion entry gets built with Heightmap::NewErosion at the terrain size, followed by its name, saveName and erosion settings, plus an AppendState so undo starts from the loaded state. The build has already run the stack, and built.erosion[l] holds that run's cache. Moving it into erosionCache means the next "Update mesh" doesn't erode again. If a mask was stored and its size matches ByteSize, it's uploaded and shownMaskGeneration is set to the cache's generation, so ShowErosionMask leaves it in place. Without a stored mask, ShowErosionMask shows the run's mask. When the bands mode is kMask and maskLayer equals l, the restored entry becomes bandRecord.maskEntry. Mask mode and maskChannel also have to be mapped back onto the band record.

SessionFingerprint currently hashes the noise settings only. I'll add isErosion and s.erosion so that erosion edits change the fingerprint. Elsewhere, ApplyLayerStack needs the vertex distance and an optional cache list so that it can run erosion. PaintBands also has to paint by mask, using either the stored mask or the one the build made.

The session test should build terrains the way a user does. One gets hydraulic erosion placed between a noise and an image layer. An OBJ terrain gets thermal erosion, with bands painted over channel 0 of its mask. The test should check that the captured erosion entry has the erosion kind, that the eroded OBJ terrain stores no heights because erosion is recomputed, and that opening restores the session bit for bit.